Inline elements with negative horizontal margins do not pull back over the preceding text. A negative margin-left should move the span's own text and everything after it leftward. A negative margin-right should pull only the following text back, offset by any padding. The goal is CSS-conformant inline layout.

This is a layout test file with cases like FloatedPictureTakesItsStyleMargins. It measures horizontal positions with XAt on a TLaidOut and compares them against an unstyled baseline. I have not yet confirmed where inline margins are applied in the layout code. A likely cause is that the inline edge code clamps margins to zero or ignores negative values. That code needs a look, and it probably has to treat margin as a signed shift added to the running x, the same way padding and borders contribute. I prefer fixing the accumulation in one place over special-casing negatives, so that padding and margin combine naturally.

The test should lay out "ab cd ef" plain and with a styled span. It then checks the x of character 4 ("d") and character 7 ("f") relative to the plain layout. Expected values follow: margin-left -10 moves both by -10, and margin-right -10 moves only the following text. Adding padding-right 4 gives a net -6. A -5 left with a -7 right gives -5 and -12, so the left and right shifts accumulate.